The MPS loader checks the reader's outcome against bare integers: 0 for success and 40 for "too large to read". This duplicates a meaning the solver already names. Now that the MPS result carries the solver's named exit codes, the loader should test against those names. Messages and behaviour must stay exactly the same.

Right now loadMpsModel treats any nonzero r.exitCode as failure. Within that case, 40 means "too large to read", and anything else produces the count of errors in the MPS file. MpsResult::exitCode is becoming an ExitCode, and the reader now sets kNoStorageForMps, kMpsFatalErrors or kOptimal. The literals here would still compile, but they would quietly drift from those names if the enum values ever changed. So I compare against kavro::kOptimal and kavro::kNoStorageForMps. Probably the two are still 0 and 40, but I am relying on the names rather than the numbers.

The result is identical. Failure is still "not optimal", and kMpsFatalErrors still falls through to the error-count message. I am not adding a switch over every code, because the reader only produces these three values. The MPS header now includes the solver header, so the names resolve without a new include here. A test should load a file with errors and a file that exceeds a limit, and check both message texts are unchanged.